A backup run and the backup engine both depend on a drive-type lookup object just to learn two things: whether the destination folder sits on a CD-ROM, and which status kind to show for the destination's drive. Wiring that object in is awkward and hard to fake in tests. Both answers should be suppliable as simple per-folder callbacks with sensible defaults when unset.

Right now TBackupRun keeps a borrowed const TDriveTypes pointer set through SetDriveTypes, and TBackup does the same, with the comment that without it every drive counts as fixed. TBackup only needs a yes/no answer about CD-ROMs, because an archive there is never updated. TBackupRun needs a status kind for the destination: 4 for fixed or other, 5 removable, 6 CD-ROM, 7 network. Passing a whole lookup object for one question each couples both classes to the drive-type class. TBackupRun already exposes std::function hooks such as SetProcessPriority, so I make both needs plain hooks in that style: DestinationKind returning an int, and IsCdRom returning a bool. I drop the forward declarations, setters and members.

Defaults matter. With no DestinationKind set, the kind is 4. With no IsCdRom, no folder is a CD-ROM, which matches today's "every drive is fixed." Callers that used SetDriveTypes probably need updating to assign lambdas instead. Tests should check that the unset case gives 4 and no CD-ROM, and that a stub returning 6 or true is honored.